The pairing board window is built directly on top of the main shell window type and reaches into it for the document, colours, settings, fonts and build actions. This ties it to the shell. It should depend only on the narrower application services it actually uses, so it can be wired and tested apart from the main window.

Right now TPairWin takes a TqmWin& and keeps it as win_. The paint code in PairBoardView, the caption suffix, the layout row count and the constructor's geometry all read document state, colours, settings and fonts through that main window. The QFrame parent is also the window itself. That is the shell coupling I want gone. The headers for the command table and main window come from the shell directory. The command table now lives under a context directory, next to a new context header.

I'll take an AppContext& in place of the window, plus the BlockGrid& and an explicit BuildCommands& for build actions. I'll parent the frame on ctx.View() and compute the width from ctx.View().width(). The accessor names stay the same: HasDocument, Document, Colors, Settings, GridFont, BoldGridFont. I prefer passing BuildCommands as its own parameter over reaching it through the context, because that keeps the dependency visible. Whoever constructs TPairWin has to pass the new arguments, and I still need to find and update those call sites.

Tests should still build and show the pairing window. The captions ("Filters Off", "Filters On For …") and the row-dependent scroll bar should behave as before.